Exporting a profile to a password-protected file and importing one back only ever fail with "not yet available", so profiles cannot actually be moved between installations. Both transfers should really run, and a failure should show the true reason to the user.

Today the profile-select screen checks its inputs before a transfer. On export it checks that a password is given and that both entries match. On import it checks for a non-blank name that no other profile already uses. After those checks it reaches a stub, so the user always sees "Échec de l'export : l'export de profil n'est pas encore disponible." or the matching import notice. I want the screen to call the real export and import. The "Échec de l'export : " and "Échec de l'import : " prefixes stay, followed by the reason the transfer gives back.

In ExportAndImportCheckTheirInputsBeforeTheTransfer the input checks keep their messages unchanged. Only the final outcomes move to genuine failures. The "Maison" profile in the fixture probably holds nothing, so export must report that the profile has no data to export. The file handed to import is probably not a valid export, so import must report "Mot de passe incorrect ou fichier corrompu." A wrong password and a damaged file are deliberately reported the same way. The test should pin down both messages, and it should confirm that the save dialog and the final message dialog still appear.